The player has a list screen slot, but the library lists themselves are missing. There is nothing to browse the device library by its top-level lists (playlists among them), no A–Z side index to jump through long lists, no drill-down from a group to its songs, and no way to sync, add songs, edit, or clear the playlist. Users need to browse and pick music from the list screen, with a waiting alert while the store rebuilds. Playback must also stop cleanly when a phone call interrupts it, and the settings menu should open titled "Settings".

Today the controller covers playback, the queue, flips between the list and the player, the settings bridge and the import of a chosen song. The list screen is only a widget in mScreens that viewDidLoad shows, plus reloadListView for the now-playing mark. Nothing supplies rows, sections or index titles. The settings menu is reached through a static setSettingMenuFactory that the effect screens register at start-up. The list and interruption work comes first, and the settings change rides along with it.

I want the controller itself to be the list's data source, so it will also inherit ListTableDataSource. It implements the section count, row count, header title, index titles, index-title-to-section lookup, the cell for an index path and row selection. The current song, SeclectMusicRow and the play queue already live here, so selection can start playback without a separate model keeping a second copy of that state. To keep this header-declared class readable, the list code goes into its own source file next to the Import, Settings and MainScreen files, and the file comment lists it. The ListView widget is built in the constructor, and the lists are loaded in viewDidLoad after the settings are restored.

The main hazard is indexes going stale. A sectioned list maps letters to row ranges. If the library query runs again between building the index and tapping a row, the row could point at a different song. So I keep mTopLevelLists, one list per top-level kind (ListKindPlaylists + 1 of them), as the queries returned them when mLetterIndex was built, and every row resolves into that snapshot. The same concern shapes teardown. ListView keeps asking the controller for rows until it is gone, so the destructor deletes mListTable first, before the rest of the controller goes away. The test library deliberately includes an accented title and artist, a title starting with a digit, a "The" artist, and two songs with the same title from different artists. The letter index has to place each of these deterministically.

The rebuild paths are syncBtnAction, songs picked in the media picker, and the "Clear PlayList" sheet. Each one raises the waiting alert, rebuilds through SaveDB and UpdateMusicList, and drives the musicListWillBeginUpdating and musicListFinishedUpdating notifications so the alert and the index refresh at the right moments. I expose waitingAlert, clearPlayListSheet, presentedMediaPicker, listTable and letterIndex for the tests. The QPointer members cover a dialog that has already been deleted.

Two smaller things travel with this. stopForInterruption stops a playing engine, sets InterruptPlayStopFlag so playstart knows about it, and puts the button back to "play". A getter for the flag lets tests check it. For imports, the number check is atomic, but an export completion on another thread can pass the newest-import check and then lose the race to a new import before it starts the engine. I add mImportMutex, held by the completion from its check through the engine start, and by a new import while it takes its number. The settings factory moves out of this header. flipEQAction now builds the menu from the live settings table, titles it "Settings", and pushes it on the player's navigation stack. It does nothing if there is no stack or no menu is registered. Callers of setSettingMenuFactory still need a look.

The tests should drive the list screen the way a user does, over a generated library. They press the list buttons, tap rows to drill down and to play, use the side index, and type on the keyboard, where every letter is a jump of its own. They then check the row texts in order. Picking songs and clearing the playlist must show the waiting alert and leave a rebuilt store, and screenshots of each list go to the test output.